The sources for the program-parameter code do not match the project's formatting style. Some namespace bodies are indented and others are not. Some short helpers sit on one line while others are spread out. Trailing comments in tables and structs drift out of alignment. As a result, every run of the formatter rewrites large parts of these files, and real edits get lost among whitespace churn in review. I want the value-formatting file, the descriptor code, its header and the parameter-access tests brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The file currently indents everything inside its anonymous namespaces by one level: the clamp and balance helpers, the formant shift converters, the small decimal formatters and the constexpr builders `format`, `convertAndFormat` and `list`. The six `decimalN` and `signedDecimalN` wrappers are each written on a single line. The `list` template puts its `template <size_t N>` on its own line. The `waveName` lambda in `val2str_OSCType` opens its brace on the same line as the capture. The formatter I am applying wants none of this. It does not indent namespace bodies, it does not allow single-line function bodies at namespace scope, it joins a short template header onto the declaration, and it puts a lambda's opening brace on its own line.

The largest visual change is in `cliptype_function_table`. Its trailing index comments line up at a column that row 15, the `convertAndFormat (formantShiftToValue, formantShiftToInternal, signedDecimal1)` entry, has long overshot. The formatter realigns the comments on rows 0 to 55 to a column past that longest entry. That widens the whole block, but those comments finally line up. The packed rows of `none, none, ...` covering 56 to 83 get unpacked by the formatter to one entry per line. The range comments "56 to 65", "66 to 75" and "76 to 83" then end up attached to the last `none` of each group. That is less compact, and each comment marks the end of its run rather than the start.

I could fence the table with a formatter-off region to keep the ten-per-line grouping. I prefer not to. One exception invites more, and the project then has two styles again. The index comments on every named row still make the table easy to check against the clip-type numbers. What I must make sure of is that reflowing adds or drops no entry. The table is sized by `NumClipTypes`, and its rows are positional. A lost `none` would shift `format (val2str_OnOff)` off index 84 without any compile error if the array were still short of its bound. I will count the unpacked entries: ten for 56 to 65, ten for 66 to 75, eight for 76 to 83.

The same pass has to cover the files that change alongside this one. In the descriptor source, the enable rules such as `readSibling`, `voiceModeIsNotSingle`, `oscIsSounding` and `filterLfoIsSynced` lose their namespace indentation in the same way. In the header, `operator!=` loses the space after `!`, and the trailing comments on `byteCount`, `bitOffset` and `NumAreas` are aligned. The declarations in `descriptor`, such as `GetDescriptor`, `SetOffset_ParameterBuffer`, `GetParameter` and `SetParameter`, are de-indented with their continuation lines realigned. In the tests, comments in the expectation tables are aligned, the `ids` array is column-aligned, and one over-long comment is wrapped onto a continuation line. The wrapped comment reads a little awkwardly, but its wording is unchanged.

Nothing here should alter semantics. Namespace membership is unchanged, so `findRow` and the helpers keep internal linkage. Every function body keeps its tokens. `findRow` still rejects a negative `clipType` or one at or above `NumClipTypes`. The only risk is the positional table, which I address by counting.

For verification, the existing parameter-access tests are the real check, since they read init-program values through the table. One case reads `{ 2, 12, 1, "[ANLG] Saw" }`, which runs through `val2str_OSCType` but not its lambda. Another reads `{ 6, 2, 64, "Flat" }`, which runs through the pre-effect tone's balance formatting. They must pass unchanged. Beyond that, running the formatter over these files a second time should produce no further edits. That is the property this whole exercise is meant to establish.